The lane-based image capture test sometimes reports "no checkImageFinished" for a shot that really did finish. This happens on a busy machine. The test should reliably see the finish event whenever the helper emits it, so that a loaded host no longer produces false failures.

In runLane, each shot calls captureImage and then checkForImages. Only after both replies does the code record from = helper.events().size(). It then waits for checkImageFinished starting at that index. If the check completes and its event lands in helper.events() before this thread gets scheduled again after the checkForImages reply, the starting index already lies past the event. waitForEvent then times out after checkLimitMs even though the shot succeeded. That is exactly the kind of failure a loaded machine produces.

The fix is to take the snapshot before the shot is fired, so any event from this shot is at or after from. I prefer this to searching the whole event log. An earlier shot's checkImageFinished would otherwise satisfy the wait. Starting from the pre-shot count excludes those and still closes the race. I'm adding a short comment explaining the ordering so nobody moves it back. A useful test would delay the waiting thread after the reply and confirm the event is still found. It should also check that a prior shot's event is not matched.